The journal window (流水账) runs a query by reading every matching line under a progress dialog before it shows anything. On a large month or year this makes the user wait for the whole book. The first screen should appear quickly, and the rest should load while the window stays responsive. 导出 and 打印 must still output the complete book.

Today JournalWindow::fill runs journal(db, condition, p) inside run() and hands the full result to showResult, so the window waits for the whole query before any line appears. I plan to read through a JournalReader instead. fill reads only a first block, publishes it and shows it. A zero-interval single-shot QTimer then pulls each further block when the window is idle and appends it with grid().growReport, without resetting the grid. This keeps the existing run() path for the first screen. A background thread would complicate database access. Paging through offsets would probably sort the month again for every block.

Several edge cases need care. A new fill or closing the dialog (done) must stop reading. A failed block stops reading. While a voucher opens from a double-click, the timer has to pause and then resume if a reader remains. 导出 and 打印 need a completeRows hook on BookWindow that reads the rest, or aborts. Tests should check the first-screen timing, and that block SQL uses the month index without a Sort.